On Linux, the SDL display, the saver windows and the hack windows all work against one SDL video connection, its windows, close handlers, GL context and event pump. Yet each is built separately with nothing tying them together. That sharing should be explicit so each backend can be built and tested on its own.

This platform header declares the Linux factories together. Today NewSdlDisplay, NewSdlSaverWindows and NewSdlHackWindows take no arguments, so whatever they share (the window ids, the close handlers, the one GL context, the input record) probably lives in file-level state behind them. I want a single shared video object that each backend receives as a std::shared_ptr. Then the saver windows can record each monitor's window and its close handler there, the display can draw through its context, and the event pump can hand it every event. Each factory moves to a header beside its backend and takes that object. This header then keeps only the toolkit, Windows API, preview holder and settings factories, so it drops the hack_window, saver_window and display includes.

The Win32 header loses NewWglDisplay and NewWglSaverWindows the same way. Every caller that includes these headers for the moved factories needs a look, and it must create one shared object and pass it to all three.

Tests should pin down a few things. Creating saver windows makes one window per monitor and returns the primary's id. A failed window creation destroys the ones already made. SDL_QUIT runs each saver window's close handler once, even when a handler destroys windows while the loop is running.